Two messages in the game screen quote names as they are. One is the report for an unknown game-state name, and the other is the failed-autosave report that names a region. A name with control characters, line breaks or great length can garble the report. These names should be shown escaped and cut short, the same way other messages now quote names.

Today GameScreen_SwitchState builds its report by pasting the requested state name straight into the text. LoadLevel does the same with the region name when StoryWorld_Autosave fails. Both names can come from data. A region name probably comes out of a level file, and a state name from a script. So a damaged file can put raw control characters, carriage returns or line feeds into the report, or make it run on for a very long way. The services header now has plat::QuoteNameA. It escapes every control character, line feeds and carriage returns included, and it cuts a name longer than kQuotedNameKeep characters, adding a mark that it was cut. Other places quoting names are being moved to it.

I'll wrap both names in plat::QuoteNameA, the narrow form, because the state name is a const char* and the region a std::string, and Report takes narrow text. The surrounding quotes stay, and the early return on an unknown state is unchanged. A test should check two things. A state name with a line feed must come out escaped in the report. An overlong region name must come out cut, with the mark that says so.